The edit controls have no undo. Pressing Ctrl+Z in a text field does nothing, and neither does sending it the standard undo message, so a slip such as typing over a selection cannot be taken back. Users expect the same behaviour as the platform's native edit: one level of undo, where undoing a second time redoes. Undo should apply only to the user's own edits. Text assigned from code should clear any pending undo rather than let the user roll back to content that is no longer relevant. Callers also need to query and clear that state.

Today TCustomEdit tracks the text, the anchor/caret selection and a modified flag. User edits all pass through ReplaceRange, which takes a `user` flag. WndProc handles WM_CUT, WM_PASTE and WM_CLEAR, and EditKeyDown handles Ctrl+C/X/V. Nothing keeps the earlier text, so there is nothing to go back to. ReplaceRange is the natural place to capture it. When `user` is set, I save FChars, FAnchor and FCaret before the replace and mark undo as available. Programmatic replacements pass `user` false and leave the snapshot alone.

I want a single level of undo, not a history stack. The platform edit behaves that way, and it keeps things small. Undo swaps the current text and selection with the saved copy, which makes a second Undo a redo with no extra state. After the swap it has to do what a user change does: set FModified, invalidate layout, send CM_TEXTCHANGED, mark the view stale, restore the saved selection, then flush and repaint. Undo does nothing when read-only or when no snapshot exists. SetChars is the path code uses to assign text, so it must clear FCanUndo, or else Ctrl+Z could bring back text from before a SetText. I also expose CanUndo and ClearUndo publicly. WM_UNDO and Ctrl+Z both route to Undo.

The test is in the existing shift-selection test. It selects "alpha alpha " and types "x". Ctrl+Z should bring back the old text and restore a selection of length 12. A second Ctrl+Z should give "x" again. After SetText, CanUndo should be false. Separately, the masked edit gets its own Escape handling to return to the text it had on entry. Masked edits override the user-edit hooks, so I still need to check whether their edits reach ReplaceRange with `user` set.